The tournament bracket editor only knows single elimination: the bracket the user builds is the whole tournament. Organisers who run double elimination or play a third-place match must work out the losers' bracket, grand final or bronze match by hand, and the order table, numbering, results and saved document know nothing of them. The document should carry a tournament format that the user can change, with undo. The matches that format implies should appear below the user's bracket, numbered in playing order and scorable. Placings and saved files should follow the format, and the user's own editing should stay as it is.

Today the controller holds the players, their leaf nodes and `matches`, the user's tree. Everything reads from those: `SortMatches` numbers `matches` in order, `UpdateResults` hands them to the result table, `BracketRect` sizes the drawing from the player count and the deepest level, and `StateSource` records only the user's structure. There is no notion of format. So a derived losers' bracket or third-place match has nowhere to live, and there is nothing to number, draw or store for it.

I keep the user's structure untouched and add a `format` member and a `DerivedBracket` beside `matches`. The derived matches are not added to `matches`. The tables, exports and document already treat `matches` as the user's tree, and mixing in nodes the user cannot edit would break `CanMakeMatch`, `DeleteNode` and the ordering checks. The derivation is a `TournamentFormat` built from the winners' root. I cache it under a key of format, root, `structure`, `rowsVersion` and `playersVersion` so it is rebuilt only when the bracket really changes. `WinnersRoot` returns a root only when there are N − 1 matches over N players. That count means the bracket is one tree. While it is not, nothing is derived, and an italic note under the players says why.

Rederiving runs as a new deferred step, `Derive`, hooked into `UpdateResults`. Whatever moves the places moves the derived matches too. Single elimination with nothing derived returns at once, so the common case pays nothing. When the derived set no longer fits, I destroy its items and forget the playing order before rebuilding. The playing order holds pointers to matches about to be freed. `DestroyMatches` forgets it for the same reason. I number the new matches before adding their items so their labels are drawn once with the right numbers. In `EndBatch` the sort has to come before the derivation, because the playing order interleaves the sorted user matches with derived ones, and `NumberMatches` asserts that. I also run the derivation with `batchDepth` set to 1 so its refreshes join the batch's steps. The scroll target may have been destroyed by then, so scrolling needs a null check.

Numbering becomes `NumberMatches`. Under a format with a fitting derivation it walks `PlayingOrder`, and `OrderedMatches` feeds the order table. If any number moves, the drawing's labels get `rebuildAll`. Until renumbering, `MatchNumber` puts derived matches after the user's in derived order. Score dialog names and the text export use the entry's `source`, so an open slot reads "#n Winner" or "#n Loser".

The derived nodes must stay out of editing. `CanMakeMatch` refuses them, `DeleteNode` ignores them, and `ItemAt` skips derived players so they cannot be dragged or dropped on. Section headings sit at rows the derived bracket gives. `HeadingRoom` adds a row above the bracket when the first heading is the winners'. `BracketRect` and the add-player button's position take that room into account. `Reset` goes back to single elimination. Undo carries the format and the derived outcomes: after restoring, I rederive, then apply the stored outcomes when the counts match. The first changed derived match becomes the one to show. Loading now also reports a warning for whatever the document left out. `HasScores` counts derived scores too.

Tests should pin down that the item count equals leaves plus slots plus twice the user and derived matches. They should also check that numbers follow the playing order after sorting, that an undo of a format change restores the same derived scores, and that splitting the tree removes the derived items and shows the note.